The table-driven test cases in the stream tests are laid out differently from one file to the next. Some aggregate initializers end their last row with a trailing comma and close the brace on a line of its own. Others close the brace right after the last element. The whole project should use one brace style for these initializer tables, the one the formatter settles on, so that reformatting a file produces no stray churn and reviews show only real changes to test data. No test case, expected value or expected error code may change.

In this file two tables of cases end with a trailing comma and a lone closing brace. The first is the `primeri` array in `ArrayReadsChunkedCopiesBytesAndFormatting`, which holds the short-source, byte-at-a-time and failure rows. The second is the `kopije` array for the chunked copy, whose last row is "end with the last bytes". With a trailing comma the formatter keeps one row per line and leaves the brace alone. Without the comma it packs the braces differently. So the mixed layout comes from the trailing commas, not from the data. The other test files with case tables, the line-reader `k_primeri` and the file-creation `primeri`, show the same pattern, so I am dropping the trailing comma and closing the brace on the last row throughout.

For `primeri`, removing the comma lets the formatter pull the first row up onto the `} const primeri[] = {{` line. The remaining rows then line up under it in a continuation indent. That reads a little worse than one row per line, but matching the formatter beats fighting it with a trailing comma that it would only reflow somewhere else. For `kopije` only the last row and the brace merge. The comment about caches and sockets reporting their end together with the last bytes stays above its row.

The edge case to watch is that every field keeps exactly its value and position. That covers sizes, the `~0u` and `~0ULL` sentinels, the chunk lists such as `{4096, 904}`, and the expected states like `Zrno::NAP_KONECPODATKOV`, `Zrno::NAP_BRANJE` and `Zrno::NAP_PISANJE`. Removing a trailing comma cannot change the element count. Still, I will rebuild and run the suite to confirm the same cases pass with the same `SCOPED_TRACE` labels. No new test is needed, because this is layout only. Any other test tables I have not checked yet probably want the same treatment, so the style ends up uniform.